The command line cannot make an encrypted ZIP item today: items add and edit have no way to ask for AES-256 archives or say where the archive password lives, so encryption can only be set up elsewhere. I want `items add ... --zip --encrypt --password-file FILE` to work for a folder destination. Incomplete or wrong combinations should be refused with status 2, naming the option at fault, and must leave no item behind. A password file that others can read is refused. `items show` reports the item as encrypted, the password is never stored with the items, and the item runs and restores with the same password file.

Right now the item options offer --zip and --mirror but nothing for encryption, and the local destination kind adds no options of its own. `ItemJson` has no field saying whether archives are encrypted, and `ItemText` has no row for it. So the only way to make an encrypted item from the command line is missing, and `items show` could not confirm one even if it existed.

The password must come from a file, never from an argument. For a folder destination I let --password-file name it, because nothing else there uses a password. Other destinations probably already use --password-file for their connection, so they get --encrypt-password-file. Setting the file goes through `SetArchivePasswordFile`, which probably does the owner-only read check. I catch `EArchivePassword` and turn it into `EOptionValue` for the option the user typed, so a too-open file is reported against --password-file. On the reporting side, `ItemJson` gets an "encrypted" flag that is true only for a ZIP item with `EncryptArchive`, and `ItemText` gets an Encrypted row that says where the password is kept.

The edge cases are the combinations. --no-encrypt together with a password option conflicts. A password option without --encrypt is refused unless the item is already encrypted, which matters for edit. --encrypt on a non-ZIP item asks for --zip. --encrypt with no file is allowed only if the item already has a password file. Otherwise it fails naming --encrypt and says which file option it needs, which depends on the destination.

The test should pin four refusals, each with status 2 and an error containing the right option: a group-readable file, missing --zip, missing file, and missing --encrypt. After them, `items show Vault` must still fail, proving no item was stored. Then a correct add, with a trailing slash on the dest, must succeed. The JSON must show encrypted true, and the password text must be absent from the stored items. Finally `run` must succeed, and `--restore` with --password-file must bring back the file content.